TraceMute currently mutes the red-black tree's trace by putting std::cout into badbit for its lifetime. That silences everything written to std::cout, not just the library's output, and it changes a process-wide object that other threads may be using. Together with the shared insertion cursors, this rules out inserting into separate trees from several threads at once. The wanted behaviour is for a TraceMute to silence only the library's trace lines and listings, only on the thread that created it, and to leave std::cout's state and buffer untouched. Mutes should nest, and a TraceCapture should still show the trace.

Today TraceMute saves std::cout.rdstate(), sets badbit, and restores the saved state in its destructor. RedBlackTree::Insert chooses the untraced insertTopDown<false> when std::cout.fail() is true. The trick is cheap, but it drops anything any other code writes to std::cout, it depends on the stream not throwing on badbit, and it writes to shared stream state. That shared state, together with the global current/parent/great/grand cursors, is why the headers say only one Insert may run in the whole process.

I'll replace the stream trick with a per-thread flag owned by the library. I'll expose rbtree::muteTrace(bool), which returns the previous value, and rbtree::traceMuted(). TraceMute keeps the returned value and hands it back on destruction, so nesting works and an outer mute survives an inner scope ending. I rejected per-thread stream state because there is only one std::cout. Insert then checks the flag before std::cout.fail() and before the exceptions path, so a muted thread never reads or writes the stream at all. handleReorient, Sort and the traversals have to honour the flag too. The cursors become thread_local as well, and I'll use initial-exec TLS so each access is still one offset load and one access. The cost is that programs which dlopen the library use a few bytes of static TLS. The header drops its include of iostream in favour of the export macro header. I also need to reword the thread-safety notes in the OwningTree and RedBlackTree headers.

Tests should check several things. Inside a mute, Insert, Sort and yazdir write nothing, std::cout stays good, and a direct write such as "kept" still reaches the sink. After a nested mute ends, traceMuted() is still true, and after the outer mute it is false. A failbit set before a mute must not be cleared by it. A TraceCapture inside a mute must show the trace, and the thread must be muted again once the capture ends.